When an action waits for a command id that another action holds and never releases, because a needle never returns or a unit stays busy, every action on that id freezes silently. After a few seconds of waiting, the operator should be told, and the log should name the holder.

Today the command-queue step polls each millisecond. If take() succeeds, turn ends. If not, it loops through the delay with no limit. The id stays with the parent action until that action is exited or destroyed. Nothing measures how long a waiter has been stuck, so a holder that never finishes leaves the machine hanging with no sign. I won't add a timeout that drops the waiter or takes the id away, because nothing may be sent on top of a running command. The waiter keeps its place, and a stop of its machine still releases it through the exit hook.

Each entry of the step starts a QElapsedTimer and clears a warned flag. In the turn loop, once the elapsed time reaches WaitWarnMs (3000) and no warning has been given yet, warnStuck() runs once. It logs the owner's name, the elapsed time, the fid and the holder's name, with "?" when there is no holder, and posts a tips dialog through DialogEvent. This needs eventobjects.h and QDebug. A test should hold an id with a stuck needle. It should then check that exactly one dialog appears per wait, and that the waiter proceeds once the holder is released.